The pictures scenario in the e2e tests carries its own hand-written rule for whether a digit clashes with a row, column or box. A separate shared model of the grid already answers that question. Having two copies of the rule means they can drift apart. The scenario should decide which digits are allowed using the same clash logic as the rest of the e2e suite, so that every test agrees on the rules.

Today the scenario defines SameGroup, which checks for the same row (a / 9), the same column (a % 9), or the same 3x3 box. Allowed uses it to scan all 81 cells of an int array called shown. This duplicates the clash logic that lives in the soak model header. That header's FindClash takes a grid of int16_t, a cell, a digit and a BoxKind out-parameter, and it returns a negative value when nothing clashes. I want Allowed to become a thin wrapper that returns FindClash(...) < 0. That way the scenario and the soak tests cannot disagree about what counts as a clash. Adding an int overload to the model instead would just spread the duplication around, so the scenario's grid should adopt the model's cell type.

That means shown becomes int16_t[81], and so does the Allowed parameter. Both places that fill shown need explicit static_cast<int16_t> from digits[cell], which is fine because the values are only 0 through 9. The BoxKind result is not needed here, so a local just absorbs it.

I need to confirm that FindClash skips the cell itself, the way the old loop did with other != cell. If it does not, cells that are already filled would report a clash against themselves. A test should check that a digit repeated in a row, a column or a box is refused, and that an empty or unrelated placement is still allowed.